Filter scripts and the host pixel functions use the two RGBA32 working buffers and assume both are exactly the canvas size. If a buffer was allocated for a different size, for example before the canvas was resized, a run reads and writes past its end. A run should go ahead only when both buffers exist and match the current canvas. Otherwise it should do nothing, just as it already does when a buffer is missing.

Right now `beginHostSession` takes `iplSrcBuffer32` and `iplDstBuffer32` straight from the imaging state. It sets the host width and height from `canvasWidth`/`canvasHeight` and checks only that both pointers are non-null. `runFilterScript` does the same. It copies `canvasWidth * canvasHeight * 4` bytes from source to destination, writes back with `loadRGBA32` using a canvas-width row stride, and copies back again when `singleBuffer` is set. None of this checks how large the buffers really are. A buffer left from an earlier canvas size therefore gets overrun.

I want one helper, declared next to `beginHostSession`, that both paths use. It asks the working-buffer registry for `kSrc32` and `kDst32` and accepts them only when each has the canvas width and height. If not, it returns all nulls and zeros. A mismatch then looks exactly like a missing buffer: `runFilterScript` returns early, and the host session treats every pixel as outside through `kOutsidePixel`. I check the size against the canvas, not just against the other buffer, because the write-back reads whole canvas rows from the destination. The copy sizes and the write-back stride come from the helper's width and height, so they cannot drift apart.

The tests that assign raw `allocArray` pointers into the imaging state probably bypass the registry's size record. They should allocate, fill and free through the `MRV_IPL…Buffer32` calls. A test should pin down that buffers of the wrong size make a run leave the layer and the last error unchanged, and that host functions see every pixel as outside.